The resource string table has no messages for image-list and common-control failures, such as a bad image size, an out-of-range image index, a failed replace, a failed stream read or write, or an out-of-range property. Code reporting these errors needs them available as declared resource strings.

The X-macro table lists each resource string with a name, a numeric ID and its text. Thread errors end at 65272, and the message-dialog captions start at 65280, with German text for the warning and error captions. Nothing here covers image lists. So image-list and common-control code has no catalogued message to raise. I add six entries with IDs 65310 through 65315: SInvalidImageSize, SImageIndexError, SReplaceImage, SImageReadFail, SImageWriteFail and SPropertyOutOfRange. These IDs sit above the dialog range, so they shouldn't collide with the IDs listed nearby. I still need to check the whole table, because every ID must be unique.

SPropertyOutOfRange takes one %s, the class name. The header comment says this too. The others take no arguments. I match each table entry with an extern TResStringRec declaration under a new "Image lists and common controls" group in the header. A test should confirm that each ID maps to its exact text and that formatting SPropertyOutOfRange with a class name fills the placeholder.